Looking up which class subject a teacher gives is unreliable. When the teacher comes from another list, the pointer comparison says he does not teach the subject. For a course inside a group (religion, languages), the lookup returns the group rather than the course, chosen by sub-category type. The lookup should return the class's own subject whose catalogue subject matches the entry, in the same group (or in none), and that the teacher actually teaches, with everything matched by id.

Today `TMatieresClasse::FindForProfesseur` picks a wanted id: the parent's id when `entryParent` is given, otherwise the entry's. It then scans for a subject whose `Matiere->Id` equals that id and that `IsTaughtBy` the teacher. With a parent, it walks up to `matiere->Parent` and returns that parent if the parent's `TYPE_SOUSMATIERE` equals the entry's. So it looks up the group instead of the course and returns a group only by coincidence of sub-category. `IsTaughtBy` compares `TProfesseur*` pointers, both for the direct `Professeur` and for the linked teachers, so a teacher object loaded in a different list never matches. I change `IsTaughtBy` to compare by `Id`, return false for a null teacher, and skip null links.

In `FindForProfesseur` I always match on `entry.Id`. The group must agree: with `entryParent`, the subject's parent must exist and have the parent's catalogue id. Without one, the subject must be top-level. Only then do I check the teacher, and I return the subject itself. I do not keep the sub-category comparison, because id matching on both levels already identifies the course. The assertions in `FindsGroupsSubCoursesAndTeachers` encode the old behaviour, such as returning group 40 once `TYPE_SOUSMATIERE` is 2, so they come out of that test. New tests should pin down these cases: a top-level subject found by a teacher that is a copy, a course found under its group, a course with the right id under the wrong group rejected, and a subject nobody links rejected.